The debug window evaluates the conditions of an open node every frame. Any condition that logs something, such as a syntax error, therefore writes the same lines into the log again and again, frame after frame. The log fills with repeats and the first occurrence gets buried. An evaluation that is repeated every frame should log its lines only the first time for a given condition text and stay quiet afterwards. Lines logged by other threads must still reach the log as usual.

Right now `Log` takes `logMutex()`, formats the line into the shared buffer through `Logger`, appends it to log_vector and passes it to the sink if one is set. A caller has no way to see what an evaluation logged or to keep it back, so the debug window can't tell a first error from a repeat. I could add a "quiet" flag to the condition evaluation. But the lines come from deep inside evaluation code, and threading a flag through all of it is invasive. What I'll do is give `Log` a per-thread diversion instead. A thread_local pointer to the innermost hold's vector makes `Log` format the message into a `HeldLogLine` (level plus text, no time) and return before it takes the lock.

Holds have to nest, so each one records the outer pointer and restores it when released. Release happens either through an explicit `release()` or through the destructor, and a hold that ends without being released simply drops its lines. Writing them later goes back through `Log`, so they get their time and reach both log_vector and the sink. Formatting needs a va_copy to measure the length first, and a literal `%s` inside an argument has to come through as plain text. Because the pointer is thread_local, lines from another thread must go straight to the log. The debug window keeps a set of condition texts already logged. Tests should pin down nesting, dropping an unreleased hold, ordered writing to both log_vector and the sink, and per-thread isolation.